The command line tool only handles credits that fit an .rba file. Credits with names in other scripts, such as Cyrillic, CJK or Greek, and credits with their own split word or footer cannot be built, and commands cannot read them back. The .rbu format can hold them, so every command should work with .rbu: build, dump, layout, render, export, commands and install. A build aimed at .rba that cannot hold the credits must fail with a clear German message that points to .rbu, and it must leave no file behind.

Today the credits file layer knows only the ANSI layout. `toBytes` takes a document and produces .rba bytes, and `save` writes those bytes whatever extension the target has. `read` assumes the ANSI run format and starts by clearing the document. So a CLI `build` to a .rbu name produces an ANSI file. Any text the code page cannot store hits the existing `firstUnstorable` check, and the split word and footer settings have nowhere to go. Users who credit people by their real names are stuck with .rba's limits.

I choose the format from the output file's extension, through `formatFor`, and pass it into `toBytes` and `write`, so `save` writes .rbu when the name says so. I could add a CLI flag, but the editor already decides by the typed extension. The extension is also what users see, so one rule for both is simpler. For reading, I detect the Unicode header with a peek at the device, not the name. That way `load` and every command that goes through it (layout, render, export, commands, install) can read .rbu without changes of their own. When an ANSI file is read, the settings reset to the defaults, so a document that was loaded from .rbu before does not carry its settings over.

Writing .rba has to refuse in two situations. The first is a character the code page cannot hold. That path probably already throws with the file name, the character and its U+ code, but I still need to check that the wording matches what users should see: „Die Datei „…“ kann das Zeichen „Ю“ (U+042E) nicht aufnehmen; eine Ausgabe auf .rbu nimmt jedes Zeichen auf.“ The second is settings that differ from the defaults. `toBytes` throws for that case before producing a byte, with the sentence about the split word „als“ and the usual footer. The editor can ask whether to switch to .rbu, but the CLI cannot ask, so it refuses with exit code 1. Since `toBytes` throws before `FileAccess::saveBytes` is called, no partial .rba should remain. The test checks that the file does not exist.

The edge cases sit at the order of the checks. I check the settings before any text, so the message for `{"splitWord": "as", "nodes": []}` is the settings one even though there is no text at all. "Zoë" fits the code page while "Юрий" does not, so the reported character must be the first one that cannot be stored, not the first one that is not ASCII. JSON keys for `splitWord` and `footer` appear only when they differ from the defaults, so a dump of plain credits looks the same as before.

The CLI test should pin the whole round trip. It builds a JSON document with a first title in Cyrillic, one node per script sample, the split word "as" and the footer "Σ". Dumping the .rbu must give back exactly that object. The layout trace must show that the split word applies: piece 3 is the first sample's name followed by " as", and the last piece is the footer. Render, export and commands must exit 0. The rendered PNG must equal `freshRender` of the loaded document, cropped to 300 pixels wide, so the CLI draws what the editor draws.

A separate install test needs real game data. It saves a small Unicode document with "Команда" and "山田" through `CreditsFile::save` to a .rbu file. Then it checks that install succeeds and reports one picture for "team". This confirms that the game-facing path reads Unicode too. The refusal test loops over both cases and compares stderr exactly, including the trailing newline.